In a window, hiding the system cursor over the picture does not work reliably. Whenever SDL reports no mouse focus on the game window, the cursor stays shown even though the pointer sits on the picture. The cursor should hide over the picture and show in the bars and title bar. That matters because otherwise two cursors can appear over the game.

Today, in a window, `ApplyCursor` hides the cursor only when `PointerOverPicture()` is true, and that function first requires `SDL_GetMouseFocus()` to be the game window. When the cursor is applied without that focus, the pointer counts as off the picture and the cursor is left shown. That can happen before SDL has settled focus, or after the pointer has left and before it comes back. Checking focus is unnecessary here, because the window's cursor state only takes effect over the window anyway. So the last place SDL knows from `SDL_GetMouseState` is enough. I'll split the place-in-picture check into a helper and have `ApplyCursor` use it directly. `PointerOverPicture` keeps its focus check and reuses the helper, since its other callers probably do want focus. Full screen still hides the cursor, and `cursorWanted` still forces it shown.

To test this, I need a way to actually place the pointer so that SDL knows it: a warp inside the window followed by pumping events. I also need a query for SDL's cursor state. The test puts the picture at an offset, moves the pointer into the left bar and expects the cursor shown, moves it onto the picture and expects it hidden, then checks that asking for the cursor shows it. Finally it restores the full picture.